The info command prints its device settings only as aligned Russian text rows. Other commands are gaining machine-readable JSON output, and info should match: with JSON selected it should print one object holding the device's settings, so scripts can read the configuration without parsing screen text.

Today RunInfo reads the main parameters, the scheme and the transformer ratios, then builds human-readable rows such as the voltage ratio line from the decoded TransformerRatios. Those rows are not meant for parsing. A full configuration read already stores the same settings in a DeviceConfig, so I shape the JSON from that structure. I fill it with PutMainParams, and I split the ratio decoding out of ConfigRead::take into a shared PutRatios so that both paths agree on the values. Building a separate info-only object would let the two representations drift apart.

One subtlety: PutMainParams takes the scheme from the main parameters, but info has its own scheme read, so I overwrite setting::Scheme with IsThreeWire of that reply's first register word. InfoJson also gets the address, the read time and measuredCount. The JSON branch returns status::Done before any rows are built. A test should pin down that the scheme and ratio fields match the text output.